The RAID commands each carry their own private copies of shared knowledge. A zero-filled Pal-memory record wrapper and the little-endian put/get helpers for self-built frames live in the RAID command helper header. The raw RAID action codes, such as activate-volume and disk offline/online, and the reply frame's IocStatus offset and mask are repeated as local constants in individual command files. This duplication lets values drift and keeps other frontend code from reusing them. Move these shared pieces to common homes, and keep every command's behaviour and messages exactly as they are now.

Today the ACTIVATE command builds its frame by hand. It puts a local 0x11 at offset 0 as the action and 0x15 at offset 3 as the function, and writes the volume handle through frame::Put16 at offset 4. It then reads the 16-bit word at reply offset 14 and masks it with 0x7FFF to decide success. The set-offline file keeps its own 0x0A/0x0B action codes. Every command allocates its VolumeInfo, DeviceInfo and similar records through PalRecord, which exposes Ok() and Get().

The cause is only where things sit: general-purpose helpers are parked in a RAID-specific header and its source file. My plan takes PalRecord out and leaves its replacement, PalBlock, to come from frontend/pal_block.h. Its spelling is an explicit bool test plus get(), closer to a smart pointer. The frame namespace also goes out, and its byte-order helpers come from lib/wire.h under wire::. Action codes come from a raidaction namespace, and the reply layout comes from a reply namespace with kIocStatus and kStatusMask. I could have left the constants local and only swapped the wrappers, but that keeps the duplication the cleanup is meant to remove. Shared names give one place to check them against the firmware.

Every command that used PalRecord or frame:: has to move in the same step, since the old names disappear from the helper header. That covers activate, consistency check, locate, and set offline/online. In the activate file I rename the local reply buffer to replyFrame so it doesn't shadow the new reply namespace. The header's comment should now describe what is left in it: status lines, volume look-up by ID, and own-frame exchange. <stddef.h> can probably go from the header too. I still need to confirm where raidaction and reply are declared, and that PalBlock zero-fills like PalRecord did, since callers rely on zeroed records.

Tests should pin the bytes and values. The activate request should still carry 0x11 at offset 0, 0x15 at offset 3, and a little-endian handle at offset 4. Success should still mean the word at offset 14 masked with 0x7FFF is zero. Offline/online should still send 0x0A and 0x0B. Locate frames should encode slot status, slot and enclosure identically. An allocation failure should still print the insufficient-resources message and return 0.